Several document pages each decide on their own which element of a result pair to print: the one for the variant's balance procedure when Verfahrensindex is 1, otherwise the first. The certificate pages do this through a private helper, and other certificates, proof sections, data sheets and plant sheets repeat the same rule under different names or inline. One rule copied into so many places can quietly drift, and then two documents of the same variant would show different results. The heat demand certificate should use the one rule every other document uses and print exactly what it prints today.

In this file, the anonymous namespace holds a small helper, Index, which returns 1 when the variant's Verfahrensindex equals 1 and 0 otherwise. Seite1Zeichnen and Seite2Zeichnen use it to choose the result set they print. Transmissionswerte uses it for H_T_Strich, and KfWBestaetigungText and SpeicherheizungText use it for Q_P_Flaeche. The same test appears elsewhere as Ergebnissatz in the proof sections, as Verfahren in the 1995 certificate, as Satz in the component data sheet, and inline as "Verfahrensindex == 1 ? 1 : 0" in the charts, the proof page driver and the plant sheets. Nothing is broken today. The problem is that the rule exists in many places, so a change to how procedures map to result sets would have to find every copy.

I am moving the rule into one shared header and having each document include it. I keep the name Ergebnissatz because the proof code already uses it and it says what the value means, a result set. Index is too generic. I am not keeping the local helper as a thin wrapper around the shared one, because that would leave a second name for the same idea. Here every call passes a const TProjekt&. Other callers hold a TProjekt* that can be null, and their old helpers returned 0 for null. The shared header probably needs a pointer form with that same null behaviour, and I still need to check that it really has one before the data sheet and the 1995 certificate switch to it. Callers holding a pointer they have already dereferenced can pass *v.

The edge cases are the values of Verfahrensindex other than 0 and 1. The old rule maps anything that is not exactly 1 to 0, including negatives and values above 1, and the shared definition must do exactly that. It must not clamp or pass the value through, because it indexes two-element arrays such as H_T_Strich and Q_P_Flaeche, and any other value would read out of range. The null pointer must also keep giving 0.

Beyond this file, every other document with a private copy drops it and includes the header. Some proof files also carry a local Summenspalte, the same kind of duplicated rule for the annual sum column, and it probably belongs in the same header. I need to confirm where it ends up so those files still compile. Removing these helpers from the anonymous namespaces should not clash with anything, but I need to check that no file ends up with both a local and a shared Ergebnissatz.

A test should pin the mapping: Verfahrensindex 1 gives 1, and 0, 2 and a negative value give 0. The pointer form should give 0 for null. For this certificate, a variant with different values in the two elements of H_T_Strich and Q_P_Flaeche should render the same numbers before and after the change, for both procedure settings. The same check applies to the KfW confirmation text at its 40 and 60 limits and to the storage-heating text.